In the playlist model reordering test, the per-operation expectations are bare single-statement `if` bodies without braces. Googletest's EXPECT macros expand to more than a plain statement, so these unbraced bodies are fragile. Some compilers may also warn about ambiguous `else`. Brace them so the test stays clear and builds cleanly.

In ReorderingTakesTheCurrentRowAndSelectionWithTheirItems, the test collects RowTexts(list) and then checks the expected order per operation. Each check is written as `if (operation == 0)` or `if (operation == 1)` directly followed by an EXPECT_EQ with no braces. EXPECT_EQ is a macro that probably expands to its own if/else construct. An unbraced outer `if` around it can trigger dangling-else warnings (-Wdangling-else) on some compilers. It is also easy to break if someone later adds a second statement to a branch. The fix is to wrap each EXPECT_EQ in braces.

I keep the two independent `if`s rather than merging them into an else-if chain or a switch. That leaves the logic untouched: any other operation value still skips both order checks and only runs the later permutation and totalSeconds checks. Behaviour is unchanged, so no new test is needed. The test just has to compile without warnings and pass as before.